The audio render loop hands the same picture to the presenter over and over. Every wake-up presents whatever record sits in the picture slot, so a decode thread that repeats the last picture with each chunk, or a video-only stream, redraws one image many times per second. With nothing playing, the loop still wakes on every engine period for no purpose. Each picture should reach the presenter exactly once, and an older record arriving late should not replace a newer one. When there is no sound to play or hold, the loop should sleep until the decode side writes something.

Today RenderOnce either reads a chunk or, when the margin does not allow playing, peeks the FIFO's picture slot. In both cases it calls PresentPicture whenever the record is non-empty and a presenter is set. The slot is never cleared, so the existing test checks exactly this behaviour: after a video-only write it expects the presenter's count to grow by ten more. The thread itself waits on m_hBufferEvent with kRenderWait, so it wakes once per engine period whether or not anything is queued.

Pictures can't be told apart by content or by pts, because a late write can carry an older pts, or the same one again. I'll give each PictureRecord a monotonically increasing generation from NextPictureGeneration. The render thread will keep the last presented generation, reset to zero when the thread starts, and present only strictly newer records. A repeated record carries the same generation and is skipped. A record created earlier but written later has a lower generation and is skipped too. Comparing pixel pointers would also catch repeats, but it would not reject stale ones.

For the idle case, when MayPlay says no and nothing is queued, I'll mark that nothing plays. The next loop iteration then waits on a new FIFO write signal instead of the buffer event. CAVFifo::Write and WritePicture set that signal, and RenderOnce resets it before looking at the FIFO, so a write that lands after the look still wakes the next wait. After the wake I reset the buffer event, so new sound is first handled on the engine's next period, as before. CloseDeviceLocked must set the write signal after clearing m_bRun, or join would hang on a sleeping thread. Every test helper that builds pictures (SolidPicture, the benchmark scene, the session tests) now needs a generation; otherwise they all sit at zero and nothing is ever shown.

The busy spinner in the preview session should probably end only once one of this start's pictures is actually shown, not when one is merely sent on. Its tests change accordingly, and the device-less avsmall case stays busy.

The test should first let the loop settle after opening. Then wake-ups must not move over 300 ms, about thirty engine periods. Three pictures played with sound should each appear once, while wake-ups rise by more than 20. For video only, writing 77 shows it. Writing 77 again and an older 76, created before 77, must not show. Then 78 shows. An empty 88 is never drawn. The final shown sequence must be exactly 1, 2, 3, 77, 78, with emptyShown still zero. The test should write through the output rather than reaching into m_fifo.